The text view tests are tied to two habits of the text buffer that we want to move away from. They fill a standalone view by appending into its buffer through a mutable reference. They read results back from a view accessor that hands out the whole text as one flat string. Scanned text can now reach a document in several ways, and a document should not have to promise one contiguous string. The tests should load text and check content only through the document, with no dependence on the view's old accessors, and still cover what they cover today.

Today `StandaloneView` privately owns a `TextBuffer` through the `OwnText` base and exposes it as `textWhileFilling()`. `makeView`, and the test that forces the vertical scroll bar, call `append` on that reference before `show()` and `finishFilling()`. Almost every check reads back with `view->text()` and feeds the result to `toQString`. That accessor assumes the view can hand out its whole text as one piece. Scanned text can now arrive appended, written in place into room at the end, or kept as bytes, so I don't want the tests to depend on that assumption. The edit-history tests also lean on `append` followed by `clearHistory()` to get a clean starting buffer, and that has the same problem.

I'm putting two small helpers in a shared test header, `loaded_text.h`, so every test suite uses them the same way. `testing::loadedText(text)` gives back a buffer that already holds the text, the way a document looks after loading, so no setup step has to clear undo history by hand. `testing::wholeText(buffer)` gathers the document's content into a `std::u16string` for comparison. The tests then talk to the view only through `document()`, which the editing and document-window tests already use for sizes and cursor positions.

I considered keeping `textWhileFilling()` and only swapping the read side. But that would leave the view test filling the buffer by `append` while other suites build text another way. Replacing the mutable accessor with `load(std::u16string_view)` that assigns `ownText = testing::loadedText(text)` keeps all filling in one place. This needs `TextBuffer` to be move-assignable, which I still need to check. `makeView` and the scroll-bar test keep their order: resize, load, show, set wrapping (only in `makeView`), `finishFilling()`.

A few edge cases need care. After Shift+Left selects a whole cluster and Backspace erases it, the test currently asks whether `text()` is empty. I'll check `document().size() == 0` instead, which says the same thing without building a string. The input-method test must still show that pre-edit text never enters the document: "ab" stays the content while composing and after the pre-edit is replaced. After the commit, the surrounding text the input method reports has to equal the whole document. The accessibility check on "Eins zwei\r\ndrei!" keeps its CR LF exactly, so `wholeText` must copy the text as stored, with no line-break conversion. The rewrap test builds a fresh view from the edited text and compares rows one by one. That now goes through `wholeText(view->document())` into `makeView`, which takes a `u16string_view`, so the temporary string has to live until `load` has copied it.

Other suites change along the same lines. The desktop-editing and document-window tests replace `editor.text()` and `view().text()` with `wholeText(...document())`, and `view().text().size()` with `document().size()`. The random search test builds its buffer with `loadedText`. The edit-history tests stop calling `clear()` and `clearHistory()`: they reset with `history = EditHistory()` and load with `loadedText`. Whether the view's `text()` and the buffer's `clearHistory()` can go away afterwards depends on non-test callers, and I still need to look at those.

Beyond keeping the current checks, a new document-window test should pin down that scanned text counts as unsaved however it came in. For each of `append`, `roomAtEnd` with `appendWritten`, and `byteRoomAtEnd` with `appendWrittenBytes`, it should reveal the document and check that the editor holds "\nabc". The window must report unsaved content and be marked modified, and closing must fail after asking exactly one save question naming the document.